The settings key table repeats knowledge that lives elsewhere. The list of stored window show flags, their order and their first-start defaults are hand-written and kept apart from the floating-window table. The IC-7100's 19200 baud default is hard-coded here and again in the config window. Key names such as "port_name", "tx_lock", "active_language" and the renderer texts are spelled separately in the CSV import and the start-up code. Adding a window or a radio model, or renaming a key, means editing several places that can drift apart. I want each of these facts stated once and read from there, with stored settings and their order unchanged.

Today build_key_table hand-writes the scope's show flag with a default of false. It then loops over a local kShowKeyOrder of Vfo, Mid, Right, Keyer, Clock and Menu, and treats the first three as shown by default. The geometry keys build a prefix from geometry_name plus "_window_" at each use. The baud_rate reader falls back to 19200 when the selected model is the IC-7100 and to 115200 otherwise, and the config window's default_baud_rate does the same check. Key texts such as "port_name", "baud_rate", "frequency", "tx_lock" and "active_language" are literals in the table and are typed again in runtime_settings_from and in the start-up code. That start-up code also compares "graphics_renderer" against "Modern" and "Classic" by hand, and so does save_renderer_choice.

The cause is the same each time: a fact belongs to one table but is copied into another. For windows, the floating-window table already holds each window's show_key, so it is the natural owner of whether the window is shown at first start. I read that from a shown_at_first_start field and wrap it in a small show_flag_key(w), so the scope's flag and the loop build their keys the same way. For baud rates, the model table should carry default_baud_rate, and both the settings reader and the config window read model_info(model).default_baud_rate. An unreadable stored rate still falls back to 115200 for every model. Geometry keys come from a geometry_key(w, suffix) helper, so the "_window_" naming has one definition.

I could keep an explicit order array and only pull the defaults from the window table. That would leave a second list that has to agree with the window table. Instead I walk kGeometryOrder first and then kFloatingWindows for any window not yet covered. I skip windows whose show_key is null, and I skip any key already in the table. That second check is what keeps the scope's flag in its early place, since it has to be read before scope_enabled. The none_of search is linear over a table of about 206 entries, built once, so the cost does not matter. The check must compare key text rather than pointers, so I need to confirm the type of SettingKey::key. The cost of this approach is that the order now follows kGeometryOrder. I have to check that it gives Vfo, Mid, Right, Keyer, Clock, Menu as before, because the snapshot is written "in its order".

For the key names, the four keys that the CSV import reads back get constants in the layer that holds SettingsMap, so both that layer and the store can name them. kLanguageKey sits beside apply_settings, and kModernRenderer and kClassicRenderer sit beside kRendererKey. apply_stored_language moves into the store next to the key it reads. The start-up code then includes the store header, and the config window drops its private renderer constants.

The windows header include was never needed here for the content tables. The window table names this file now uses (floating_window, kGeometryOrder, kFloatingWindows, geometry_key) still have to reach it through some header, and that needs a look. I add <algorithm> for std::none_of.

A test should pin the exact sequence of keys the table produces and its count of 206. It should pin the default of every show flag on an empty settings map: Vfo, Mid and Right shown, the others not, the scope included. The baud_rate default should be pinned per model, including 19200 for the IC-7100, along with the 115200 fallback for an unreadable value. Round trips through runtime_settings_from and choose_renderer with the named keys and renderer texts should behave as before, and save_renderer_choice should still refuse any other text.